Several test files each define their own small file-local helpers under the same generic names: exec_on in the position, semantic-tree and table-family tests, exec in the replay-cost tests, and similar names such as model_of, table_counts and make_db. They only work while every test file is compiled on its own. If the test sources are ever built together in one translation unit, these definitions collide and the test build fails. The helpers should have names that stay distinct across test files, so the suite builds however its sources are grouped, and the tests keep doing exactly what they do today.

In the position tables test file, two helpers sit in the file's anonymous namespace. model_of builds a PositionModel from a TreeInput by calling build_position_model with db index 0, "native-report-tree" and "anchor_tree". exec_on opens a compatibility sidecar with open_compatibility_sidecar and runs raw SQL through exec_sidecar_sql. Nearly every test here uses them. Some pre-create a table with shuffled columns, some install a trigger that refuses member inserts, and some insert a row into quillmoth_viz_node_anchor before checking the views.

The semantic-tree tests and the table-family tests each have their own copy of exec_on with the same body. The replay-cost tests have exec and table_counts, and the split loader tests have make_db. Anonymous namespaces keep these private to each translation unit, so an ordinary build has no conflict. The trouble comes when several test sources end up in one translation unit, which probably happens with a unity or jumbo build. The anonymous namespaces then merge and the duplicate definitions become redefinition errors. The copies of exec_on in the position, tree and family tests share one signature and one body, so they would clash directly. model_of is generic enough that it could meet a helper of the same name elsewhere.

One obvious fix is to move a single exec_on into the shared testing helpers, next to query_rows and TempDir, and delete the copies. I'm not doing that. The copies are not all the same: the replay-cost exec opens a SqliteConnection with read_write_create and calls exec_sqlite with a "test SQL: " prefix, instead of opening a sidecar. Sharing the helper would mean choosing which connection and error wording the common version uses, and every suite would depend on that choice. That is a bigger decision than this fix needs. I'll give each file's helpers a name tied to its suite instead. In this file, exec_on becomes exec_on_positions and model_of becomes table_model_of. The others become exec_on_tree, exec_on_family, exec_cost_sql, cost_table_counts and make_loader_db. Each file stays self-contained, and its behaviour is byte-for-byte what it was.

This is a rename only. Each signature, body and argument stays the same. The SQL strings passed in, and the parameters passed to build_position_model, must be left alone. Many tests match exact error text, such as "failed to insert Position member: member refused", and exact rows, so any accidental edit to the SQL would show up as a test failure rather than pass unnoticed. Every call site in each file has to be renamed. A missed one would still compile in a normal build only if the old name happened to exist somewhere reachable, which it won't once every copy is renamed, so the compiler should catch any I miss. I also need to check the remaining test files for other generic anonymous-namespace helpers with the same exposure. Only the ones that collide need renaming now.

Continuation lines of the renamed calls were aligned to the old name's length, so they will be slightly off after the rename. That only affects formatting. A formatter pass can tidy it up, and I'd rather keep this change limited to names.

No new test is needed, because behaviour does not change. The existing suite is the check: every position, semantic-tree, table-family, replay-cost and split-loader test should pass unchanged. Compiling the test sources together in one translation unit, if the build supports that, would confirm the collisions are gone.